The configuration dialogue can produce a file that does not say what was typed. A directory name holding a newline or an escape sequence (typed, or taken from the current directory) is stored as is, so TOLAPath breaks into another line. A value beginning with a blank comes back without it. C1 controls such as 0x9b, raw or UTF‑8 encoded, get through the name check. A directory that root's programs will later refuse is accepted without a word. The dialogue should refuse such input, showing names escaped. It should never replace a good file with one that reads back differently. It should tell the user what root will refuse and how to fix it.

The tests for the configuration program read every written file back by running the tola_viewconf program and comparing its output. The fixture now decodes the file directly with the library's codec, so I switch every comparison to body_of. That gives the plain body byte for byte and returns "" when the file can't be read or decoded. It matters for the new cases: a check that looks at bytes should not depend on how another program prints them.

The core problem is that the file is line-based. A newline inside TOLAPath ends that setting and starts a new one. The reader also drops a value's leading blank. An ESC or CSI byte in a directory name would be echoed raw to the user's terminal when the dialogue repeats it. Those are two separate failures, and I want both caught. The cheap one is at the question: a directory whose name holds control bytes is refused with its name escaped, including when it is the current directory reached through "./". A typed answer holding them is refused the same way. Nothing gets written inside the odd directory. The name check needs the same treatment for C1 controls, so I add cases for 0x9b both alone and as the UTF‑8 pair c2 9b.

The questions alone can't be the only guard, because the writer may be reached with values they never saw. So the writer refuses a setting with control bytes before writing anything. After writing the temporary file, it reads that file back, compares, and keeps the previous file when the two differ. A leading blank is the case that only this read-back catches. I considered teaching the reader to keep blanks instead. But other readers of existing files probably depend on the trimming, and verifying what was written covers any future mismatch too.

To test the writer past the questions, I run it in a forked child through run_child. The child sets fields with px_mconf_setfield and calls px_mconf_writeconfig, with stderr and stdout sent to files. I check three things: the exact message, that the previous body is unchanged, and that the directory holds only out, said and tola.conf, meaning no temporary file is left behind.

The other need is root's rule. px_init run by root won't use a configuration in a directory owned by someone other than root or the user, or one that group or others can write. The dialogue should still write the file, since the user may only run it as themselves. It should also say that programs root starts won't use it, give the reason, and give the command to fix it: chmod go-w, and for a foreign owner a chown that root must run. The cases are the user's own 0700 directory (nothing said), a 0770 one, and a 01777 one owned by uid 54321. That uid has no passwd entry, so it is shown by number. The sticky bit doesn't help here, since others can still write the directory. Giving a directory away needs root, so that case is skipped otherwise. When run as root, I also call px_init on the result in a child. Its exit status has to agree with what the dialogue said, which pins the two rules together.

Edge cases to watch: the escaped form must show multi-byte C1 sequences and a stray 0xff as \x escapes, and the message lines end in \r\n on the pseudo-terminal.